An effect's editor-refresh interface (widget updates, preset menus, the controller-assignment window) is welded to the host's editor base class. So a real windowed editor, which comes with its own host-editor class, cannot also take the effect's refresh calls. I want the two roles separable, with a windowless default that keeps working. Hosts should be offered a window only when an editor that really opens one is installed.

Right now CEditeurEffet derives from vst2::AEffEditor and inherits its constructor. CTembrixEditeur and CDovrenaEditeur are therefore host editors themselves, and the constructors install a bare `new CTembrixEditeur(this)` or `new CDovrenaEditeur(this)` as the windowless placeholder. InstalleEditeur takes an Editeur* and always clears effFlagsHasEditor. vendorSpecific reaches the wheel through EditeurEffet(), which only works because the refresh interface is an AEffEditor. That coupling is the problem. An editor built apart from the effect probably brings its own AEffEditor-derived class, so deriving from our interface as well would give it a second AEffEditor base. I make CEditeurEffet a plain, non-copyable interface with a virtual destructor. A small template, CEditeurSansFenetre<R>, joins AEffEditor and the interface into the windowless object. I prefer this over virtual inheritance from AEffEditor, which the current shape might suggest but which would drag every editor into a diamond.

InstalleEditeur becomes a template that checks statically that the object is both bases. It gains a flag that says whether a window exists, so the editor flag is set or cleared to match. vendorSpecific calls onWheel on `editor` directly. Both effect constructors and every test recorder switch to CEditeurSansFenetre<…>, and CTembrixEditeur drops its inherited constructor. Tests should pin down three things: the windowless editor leaves effFlagsHasEditor clear, an install with a window sets it, and refresh calls still reach the recorder.